Native worker threads that run Python callable sinks get their interpreter lock from PyGILState_Ensure, called on a thread that has no thread state yet. That registers the thread with the interpreter outside the lock's protection, which is fragile around shutdown and fork. Workers should only ever enter Python with a thread state that was prepared for them under the lock.

Today this header offers two scope guards. GilRelease drops the lock around waits and blocking I/O. GilAcquire calls PyGILState_Ensure, bumps thread_entry_count, and undoes both at the end of its scope. The dispatch worker's own WorkerThreadState does the same on its first attach. It checks interpreter_finalizing() and then calls PyGILState_Ensure, so the thread state is still created by a thread that does not hold the lock, and the finalizing check can go stale before Ensure runs. I want the thread state made by the thread that opens the generation, in open_generation, while it holds the lock. It then goes to the worker through dispatch_worker_loop. The handover should happen only after spawn_native_thread succeeds, so a failed spawn does not leak the state. open_generation also gains a failure case for when that state cannot be made, and its comment has to say so.

With that in place, GilAcquire is an invitation to take the old path again, so I am removing it. The header comment will point native threads at worker_thread_state.h. Any remaining GilAcquire callers still need a look. Because these thread states and the cached objects belong to one interpreter, module import is limited to the main interpreter. Tests should show that a worker starts and delivers, that a failed open leaves no thread, and that importing from a subinterpreter raises ImportError.